Every simulation step looks up the frame-speed calibration record for the train and for the preceding train by scanning the whole table from the start. On long routes this costs time in the hot step loop. Lookups should be fast on well-formed tables and give the same results as the scan.

Today findCalibration walks route.frameSpeeds from index 0 and returns the first record with fromFrame <= frame < toFrame. It is called from advanceFrame on every fast step, and from advancePrecedingTrain. Searching by position is only correct when the table is sorted and its records do not overlap. Route files may not guarantee that, so the lookup needs a fact it can trust. Checking ordering during each lookup would defeat the purpose. I'll compute it once in deriveRouteDistances and store it on RouteData as frameSpeedsOrdered. The table counts as ordered when every segment has toFrame >= fromFrame and starts at or after the previous segment's toFrame. Zero-length records stay allowed, and gaps are fine.

clearDerived runs first, so I set the flag right after it. The lookup then checks the current calibration index and its neighbours, then does a binary search. Any other table falls back to the scan. With zero-length records the search lands on the last record sharing a fromFrame, which matches what the scan returns. A test should compare search against scan over gaps, zero-length records, boundaries and jumps across the table. It should check both calib_index and frame_scale.